The device worker sleeps a fixed 30 ms between every cycle. With nothing queued, it wakes that often only to poll the mouse, so an idle program never really rests. A task queued during a sleep also waits out the rest of it. When idle, the worker should wait longer between polls, but still show mouse notifications promptly. A newly queued task, such as a click, should start at once.

Today CThreadBasic::ThreadProc calls clock_.Sleep with the period after every Run. DeviceWorker::QueueTask only pushes onto queue_ under queue_mutex_. Nothing can cut that sleep short, and the idle wait and the wait between tasks are one and the same. I want the base loop to call an overridable pause, with plain Sleep as the default. DeviceWorker then picks between two waits. While tasks are still queued, it keeps the plain period between them, so consecutive transactions stay spaced as before. With an empty queue, it waits for the larger of the period and a new idle interval. A wake signal that QueueTask raises can end that wait early. I raise it after releasing the queue lock.

A raise that arrives while the worker is not waiting must be kept, not dropped. It then ends the next idle wait at once. That costs one extra cycle, but a wake-up is never lost. Stop and Join also have to raise the signal, or they would wait out a long idle pause. A virtual clock cannot be woken midway, so it only honours a flag that is already raised. For the test, I want a clock whose wakeable wait never times out on its own. I queue three tasks, each one after the worker is back idle. The test checks that all three complete without a timeout and that Stop ends the last wait.